The storage session class has grown a general-purpose surface that little code needs: table-level query, raw query, update and delete helpers, and a per-key "stored version" memory that only the athlete-sheet writer uses to avoid rebinding an unchanged photo. I want the session slimmed to what is actually used, with the photo-version knowledge owned by the sheet-writing code. That memory must still live exactly as long as the connection and still be forgotten after a rollback. Saving sheets must behave as before: update in place, insert when the row is missing, and skip an unchanged photo.

Today `writeSheet` asks `session.holdsVersion(id, photoVersion)` to decide whether to bind the photo. It then calls `session.update` on `athlete_sheets`, falls back to `insert` when that returns 0, and finally calls `noteStoredVersion`. The map behind those calls is a `QHash<QString, quint64>` inside `SqlSession`, next to `forgetStoredVersion(s)`. That puts a sheet-photo concern in the generic connection class. `query`, `rawQuery`, `update` and `deleteRows` are thin SQL builders that the remaining callers can replace with `execute`, `forEachRow` or `querySql`.

I will move the version memory into a small class that the sheet writer defines and reaches through a static `of(session)`, created on first use. The session keeps only a pointer to it, so it still ends with the connection, and it exposes a single reset for the rollback path. I use a `shared_ptr` because the session header only forward-declares the class: a `unique_ptr` would need the complete type wherever the session's destructor is instantiated, while a `shared_ptr` captures its deleter where it is created. The writer builds its own `UPDATE ... WHERE id = ?` and reads `sqlite3_changes(session.handle())` straight after `execute`, so the header include changes from `QHash` to `sqlite3.h`. The column names are fixed literals, so the quoting `update` used to apply is not needed here.

Every caller of the removed methods needs a look. That includes the rollback code that called `forgetStoredVersions` and anything that dropped a single key with `forgetStoredVersion`, such as a sheet delete, which probably still needs an equivalent. The insert fallback must still add the photo when it was left out as held, since the row may be gone. Tests should pin down that a held photo is not rebound yet other columns update, that a missing row is inserted with its photo, and that a rollback makes the next save write the photo again. The database tests move to `querySql` and `forEachRow`, which also check the column names.